Profiles that ask to keep a stream as it is ("copy") are refused today: planning throws "Stream copy is not supported". The wanted behaviour is to copy a stream untouched when the container takes its codec. When it does not, the stream is converted with the container's own encoder and the row says so. Tests then need a way to prove the copied packets are byte-for-byte the source's.

Planning is changing so that a "copy" video or audio codec keeps the stream's packets when the container accepts the codec. When it refuses, the stream falls back to the container's encoder, or is left out, with a note either way. The task marks copied streams so they skip decoding. To test that a copy really is a copy, I want a helper in this test-tool file next to ffmpegTool and detectInterlacing. It runs the ffmpeg binary with a stream copy of any video and audio streams into the streamhash muxer with MD5. Comparing source and output hashes then shows whether packets were kept, without decoding or comparing frames.

The muxer prints one line per stream, like "0,v,MD5=…". I split on commas and keep only three-field lines. Each becomes "v:<md5>" or "a:<md5>", so the stream type is compared and the index is not, since indices may shift in the output. The "0:v?" and "0:a?" maps make missing streams optional. If ffmpeg cannot run, the list comes back empty, so a test should fail on an empty list rather than treat two empty lists as a match. Tests should pin three things: a copy into a container that takes the codec gives equal hashes; trimming at a key frame still copies; a refused codec is converted and the row-changed text reports it.